The goal can only be one function of a single variable x, given by an expression or by points. Users with measured data over several inputs have no way to search for a formula in those inputs. They want to hand in a table: named input columns plus an output column. Each name should become a variable of the document, with a range taken from its column. The rows must be used exactly as given. A table that cannot serve as a goal must be refused with a clear message and must leave the document unchanged. Clearing the table or resetting the goal should bring back plain x.

Today the goal definition builds its data from its settings. These are an expression or points over one variable x, with options such as apcf, and the points are sorted and merged, which the existing SortAndMerge test covers. The variable table holds only x. That fits a curve y(x), but nothing in that path can carry rows whose inputs are several separate values. Sorting and merging only make sense for one input axis.

I mean to give the goal definition a second source, a table of named columns plus y. When a table is set, it takes over from the settings. The rows stay in their given order and are neither sorted nor merged. No additional points are made, and options like apcf mean nothing. The document's variables are renamed to the column names, and each variable's min and max come from its column's extent. The goal data keeps each column together with per-column minima and maxima. The constant range must cover every column and y, not just x. I considered keeping a single x axis and ordering rows by the first column. I reject that, because reordering or merging rows would split a row's inputs from its output. The first-column extent would also say nothing about the other variables.

Validation has to come before anything is touched. A refused table must leave the variable names, the goal data and goalBuilt as they were. So I check everything first and return a message, using an empty string to mean success. The checks are these: at least two input columns, since one input is what the curve path already does; names that begin with a letter; no name that is a function name such as sin; no name used twice; one column for each name; columns of the same length as y; more than one row; and every value finite. The finiteness message should name the row, counted from 1, and the column, or the yName when the bad value is in the output. The name count is bounded by the variable table's limit, and the message for more than that mentions 1 to 16.

There are transitions to handle as well. Setting a different table is an input change, so goalBuilt must drop and the next GetGoal must rebuild from the new rows. Setting an empty table returns to the one variable x, after which an expression goal builds normally again. Reset must drop a table as well and restore x.

Other parts of the project have to change too. Every consumer that assumes one x array needs to read each variable leaf from its own column. That includes the block evaluator and the tree walk, which must agree bit for bit; the range check, which should use the box of the column ranges; the constant fitter, whose thinning must keep a row's columns together; and the search methods, so that they produce formulas in the table's variables and never x. Random test trees will also need to draw variables other than x. Each of these still needs a careful look.

In this file, one test should pin down that the rows come back exactly as given. It should also check the column minima and maxima, a constant range of 30 for the sample table, the variable names and ranges, rebuilding after a change, and the return to x after clearing or Reset. A second test should spoil a good table in each of the ways above. For each case it checks that the message contains the expected phrase, and that the table flag, the names ["x"] and goalBuilt all stay as they were.